When a sales invoice's type or payment method holds a value that is not one of the offered choices (for example "Reparación", written elsewhere), opening it in the editor and saving wipes that value. Such values should be shown as they are and kept on save.

Today showHeader fills CmbTipo and CmbFormaPago by calling setCurrentIndex with findText of the stored value. For anything outside the fixed items ("Venta"/"Alquiler", or the four payment methods), findText finds no match and the combo ends up with no selection. The save probably reads the current text back, so an unrelated edit such as correcting the date quietly blanks TIPO or the payment method.

I would make both combos editable and set the value with setCurrentText. An editable combo can show and keep any text, and the list of choices stays as it is. Mapping unknown values to a default would hide the bad data and still lose it, so I prefer keeping it. To test this, I can extend badDateKeepsTheEditorOpen. It inserts a header with TIPO "Reparación", goes through the bad-date edit and the save, and then checks that the stored date is corrected and TIPO still reads "Reparación". The accented text also checks that the value is stored unchanged.